The browser's favicon and feed detection do not match how pages are written today. A page that announces its icon with rel="icon" alone, without the older "shortcut", gets ignored, and the site's /favicon.ico is shown in its place. The page's own icon should be used. Feed discovery also lists only some of the feeds a page advertises. Atom feeds should appear next to RSS feeds, in the order the document gives them. The tests should state both behaviours, so tabs and feed menus show what the page declares.

At present the test iconRelAloneFallsBackToSiteIcon states the old behaviour. When /iconrel.html declares its icon with plain "icon", the host waits for a favicon change and for the document charset to be read. It then expects FavIconURL to be the site's /favicon.ico, whose pixel at (8, 8) is blue. The feed test expects GetFeedLinks to return two items: "News" at /feeds/news.xml and an untitled /untitled.xml. It never mentions an Atom link. Both results come from detection code that only accepts the "shortcut icon" form and probably filters feed links by a single MIME type, RSS. Modern markup breaks both assumptions.

So the production side has to treat rel="icon" as the page's own icon and accept both Atom and RSS alternate links, keeping the document's order. The fetch starter is also changing: SetFavIconFetchStarter's callback now takes a second QString between the address and the target. That is probably the page-declared icon URL, or something close to it, and the real starter needs to pass it on. In the test helper useFetcher, the lambda only needs the new parameter added and left unused, since TkrFaviconThread::Start still takes just the address and target here. I am not adding a separate "prefer page icon" flag. The fallback to /favicon.ico should stay only for pages that declare no icon, and the existing tests for that case should keep covering it unchanged.

For the icon test I rename it to iconRelIsThePagesOwnIcon and give it a short comment explaining the intent. It should wait until FavIconURL equals /plain-icon.png, then until FavIcon is not null, and then check that the pixel at (8, 8) is black. Black tells this icon apart from the blue site icon, so a silent fallback cannot pass. Polling the URL directly replaces the signal list and the charset wait. The point now is which icon wins, not that some icon arrived. This is also less racy if a fallback icon fires first and is then replaced.

For feeds, the assertion becomes three items: "Atom" at /atom.xml first, then "News", then "/untitled.xml". This pins both that Atom is included and that the order follows the document, not grouping by type. The untitled case should still fall back to the path as its title. The fixture page presumably needs an Atom link placed before the RSS ones, and the fixture server needs /plain-icon.png served as black pixels. Both still need checking in the test's data setup. The FeedFound sequence of false then true, and the later nofeed navigation, stay as they are.